If a copy of the program is killed while it holds a serial port, it can leave the port's exclusive flag set. Every later copy then sees the port as "in use by another program", even though nothing holds it. Opening should only be refused when another process actually holds the port.

Today NativePort::open asks TIOCGEXCL whether exclusive mode is already set, and throws busy if it is. It does this even after the flock check has passed. A copy that gets killed loses its flock, but its TIOCEXCL stays on the device for as long as anyone else has it open. So every later copy gets refused. The flock is the real record of who holds the port, so I'm dropping the TIOCGEXCL query and keeping only our own TIOCEXCL set. The alternative of clearing the flag with TIOCNXCL first would be wrong: it would silently undo a live exclusive hold.

The test "APortHeldElsewhereIsBusy" currently expects a bare TIOCEXCL to mean busy, even for root. That expectation has to flip. After releasing the flock and setting TIOCEXCL on the other descriptor, a fresh open should succeed. This only holds for root, since for anyone else the kernel refuses the open itself. So the check runs under geteuid() == 0 and then closes the port again. The later check that neither refusal left a hold behind still has to pass.